The simulated logbook plugin hands out a bare logbook that keeps nothing. Tests cannot check which settings records (actual or changed) were written, or in what order, and cannot make a write fail to exercise error handling. It needs a thread-safe in-memory logbook that records settings inserts and can be told to reject them.

Today SimLogbook holds a std::shared_ptr<ILogBook> built with make_shared<ILogBook>(). So whatever getLogBook() returns only has the interface's own behaviour for insertSettingsActual and insertSettingsChanged, and a test has no way to read back what was sent. I am adding a concrete SimLogBook. SimLogbook keeps it as a shared_ptr<SimLogBook> and gains a typed logBook() accessor so tests can reach the extra controls. getLogBook() still hands out the weak pointer. Both insert overrides go through one private storeSettings into a single vector of LogRecordSettings. That way the order across actual and changed records is kept, which is what a test should check. It does mean only the common settings part of each record is kept, so I should look at whether the derived record types add fields a test would need.

The header says the store is called from any thread, so a mutable mutex guards the vector and the fail flag, and settingsRecords() returns a copy under the lock. Each stored record gets recordId set to the new vector size, so ids run from 1 and replace whatever the caller set. While setFailInserts(true) is on, inserts return false and store nothing, so no id is used up. Tests should pin down the order, the ids, that nothing is stored while failing, and that storing resumes once the flag is cleared.